Several tests need a controller link that never talks to hardware. Each one builds it by hand from a fake UI, a steady clock and a made-up FTDI library path. That copied setup is noisy and easy to get wrong. The tests should get an offline link the same way in one place, so they stay short and consistent.

Right now tests such as CurrentAndStoredFaults, KaviFiringOrder, the WorkState, ParamList and ChartLists tests each declare a FakeUi and a SteadyClock. Each then constructs TSterownik with the string "no-ftdi-library-here.so" so that loading the library fails and the link stays offline. The same three lines repeat in at least two test files. The FakeUi and SteadyClock must outlive the link, because it takes them by reference. That lifetime rule is implicit in every copy.

I'll put a small helper in tests/support, next to SimLink, that owns the UI, the clock and the TSterownik together as members, with the link exposed as a public member. Each test then binds `TSterownik& link = offline.link;`, so the bodies stay exactly as they are. I'm not turning this into a gtest fixture, because these are plain TEST cases spread across files. The helper's member order has to build the UI and the clock before the link. The tests themselves are what pin the helper down, since every existing assertion should still pass unchanged.